When ogr2ogr converts a MIF/MID to a MapInfo TAB without any ENCODING option, GDAL writes the text as UTF-8 and marks the charset "Neutral". It also cuts the field names down to ASCII. A table like that, or one that names no charset at all, has no code page to read its values and labels from. Today our TAB layer therefore cannot show such text, for example Cyrillic values, correctly. Such tables should be read like a shapefile table with no .cpg, with the encoding worked out from the bytes. The test for reading TAB charsets should cover this case.

Right now TGIS_LayerTAB::Open sets the table's TextEncoding from whatever charset the .tab names, and builds the label converter from that. This works when the header names a real code page. "Neutral" and a missing charset name nothing, so the UTF-8 that GDAL wrote is never recognised as UTF-8. What I want for those two cases is the same handling a shapefile table gets without a .cpg: set GuessText to TGIS_FileDBF::Guess::Utf8 and call SettleText, so the census weighs the bytes. If it settles on UTF-8, I mark the definition's Charset as UTF-8 and read the fields again, so the names are decoded that way too. I compare "Neutral" with AnsiCompareText so that case does not matter, and that means including SysUtils.

I do not want a fixed rule like "Neutral means UTF-8". The charset is a header claim, and other tools may write Neutral over bytes in a local code page. Weighing the bytes lets the table speak for itself, which is why the census itself is being improved in the same change.

For the test, I add a case to TextIsReadFromTheTablesCharset with an empty encoding. It runs ogr2ogr with no -lco ENCODING, which needs the command built conditionally, and it uses an ASCII column "name" with the value "Значение А" at width 19. The test should confirm that this value is read back intact from a Neutral table whose value fills its field completely. The comment above the cases has to note that GDAL writes UTF-8 as "Neutral".